The connect routine does more than connect. Besides bringing up the target link, it registers the register pane, runs the host's "U $" command and clears history. That host-facing session setup should happen only when the host asks the driver to connect during init. The connect step itself should just report whether the link came up.

Today, once `TargetConnect` has the link working, it calls `RegisterPane(RegisterPaneRecord())`, runs `RunHostCommand("U $\n")` and calls `ClearHistory()`. It then returns 1 if `s.targetLost` got set along the way. These calls reach back into the host, so whoever calls `TargetConnect` gets them too. That couples a plain connect to a session-level side effect. Any other caller, if the project has one, probably does not want the pane re-registered or the history wiped. I still need to check where else `TargetConnect` is used.

I'll have `TargetConnect` return 0 on success and drop its include of the register pane header. The `AG_INIT_CONNECT` branch in `Init` then does the setup itself, and only when the result is 0. The `s.targetLost` check has to stay after the host command, because the target can drop while "U $" runs, and that must still make the connect answer 1.

Tests should pin four things. A successful init connect registers the pane, runs "U $" and clears history, in that order. A failed connect does none of these. A target lost during setup yields 1. Calling `TargetConnect` directly makes no host calls.